The command-line page command runs its own hand-built wait loop, driven by a timer, to push a queued page out and watch for the unit's confirmation. The command should just send its page and report the outcome, without a private event loop that can drift from how the session sends pages elsewhere.

Today `page` queues the record with `QueuePage` and then spins a local `QEventLoop`. A 50 ms `QTimer` calls `PumpPages` and quits once the session is offline or once `pageQueue()` is empty and `isPageBusy()` is false. It then returns Success whenever the session is still online. This is one of several places that build their own nested loop to wait. The image transfer, the test host's status request and the session itself each have one as well, and I am removing them together. Waiting belongs with the thing being waited on, not with each caller.

I will give the session a call that sends everything queued and returns when it is finished. It is probably built on the shared wait-until helper the session now includes. `page` then needs no timer or loop of its own. I am also making the success condition explicit: the session must be online and the queue must be empty. A page left unsent therefore counts as `TransferFailed`, not only a lost line. Tests should pin down three cases: a confirmed page returns Success, a line that drops mid-send returns TransferFailed, and a page still queued at the end is never reported as sent.